When writing a settings or song-log file fails, callers learn only that it failed, not why. The caller should be able to get a short reason such as "No space left on device" on its own, apart from the full message that names the file, so it can tell the user what went wrong.

WriteFileAtomically returns false and can fill `error` with a message that names the file and the cause. SaveAtomically and IniFiles::Impl::Modify throw that away. Modify also cannot say why a write failed: the file was unreadable, the backup failed, or the save failed. I am adding an optional `reason` out-parameter that holds only the cause, and I make sure `error` ends with that same text. That way callers such as SaveAtomically can pass the reason up without reparsing `error`, and they do not have to show the path twice. Making `error` shorter would break callers that rely on it naming the file, so I leave it as it is.

A small write sits in the buffer and fails only when it is flushed. A large write fails at once. Both paths must fill `reason`. The test should set a tiny file size limit and try both sizes. For each it should check that `error` contains the path, that `error` ends with a non-empty `reason`, that the old file is unchanged, and that no temporary file is left.